Two log test files each define their own helper that builds an `ev::GraphChannel` for fixtures, and the copies have drifted apart. One sets request and formula strings; the other fills bit lines. Tests should share one channel builder so fixtures stay consistent and edits happen in one place.

Today this test file has a local `Channel(num, name, unit, bits)` in its anonymous namespace. It sets num, name, unit and bitParam, sets request to `20 + num` and formula to `"x*" + num`. The log reader test has a helper with the same name and signature. It sets the same four fields but no request or formula, and when bits is non-empty it adds bit lines 1 ("ON=1", "ON", 1) and 2 ("OFF=0", "OFF", 0). Keeping two copies invites further drift. The better move is one helper in a shared test header, `log_channels.h`, included by both files, with both local copies deleted.

The shared helper probably needs to set request, formula and the conditional bit lines, so both suites get what they use today. I still need to check that value log tests using a bits argument don't change their expected output once bit lines appear, and that no log reader assertion breaks because request and formula are now filled. Both suites should pass unchanged afterward.